The Program Properties code still names its types with a leading "T" (the option descriptor, the option set, and the values the dialog shows and accepts), which clashes with the naming used elsewhere in the Qt code. The options accessor also shares its name with what the option-set type would be called without the prefix. The wanted outcome is to drop the prefix from these types and give the accessor a lowercase name, so that type and function names are clearly distinct. Behaviour should not change: options load, show and save exactly as before.

Today the option table, its lookup and the dialog all work with TProgramPropertyOption, TProgramPropertiesValues and TProgramOptions. The global option set is reached through a free function called ProgramOptions(), which returns a TProgramOptions reference. The dialog's constructor uses it to seed the scan-node field from MaxNodesToScan. ProgramProperties::show and readOptionsIntoGlobals read and write that same global.

Renaming the types is mostly mechanical. The catch is TProgramOptions. Once the prefix goes, the type is ProgramOptions, which is the accessor's current name. A type and a function with the same name in one scope leave every use of the type forced through an elaborated specifier. So the accessor has to change too, and I'm renaming it to programOptions(). I could keep the old T names as aliases for a while, but that leaves two spellings of every type, and it doesn't fix the accessor clash anyway. So I'm doing the whole rename in one step. ProgramPropertyOptions() and FindProgramPropertyOption keep their names, since they don't collide with anything.

Each place that touches these names has to move together. In the dialog that's the motor option lookup, addCheckBox, FormShow, controlValues and the constructor's scan-node line. The header needs the matching declarations and the two comments that mention the accessor. In the controller file, the local aliases Page and O and the table definition change, along with readOptionsIntoGlobals, show and accept. The tests use pointer-to-member types like bool ProgramOptions::*, and those must follow as well. Other callers of the old accessor probably exist elsewhere in the application, and I still need to search for them, because any I miss will simply fail to compile.

The tests should pin down that nothing changes in behaviour. The option table should still cover every value once, with the same names, defaults and members. An empty store should still give the defaults, including a MaxNodesToScan of 16, and loading should write nothing. Every option should still round-trip through the settings. These tests only need the new spellings and the same assertions.